When the work disk fills up while a segment's archive is copied to a temporary file, the reader fails with a bare "Stream write error". The user cannot tell that the disk is full or which file was involved. A full disk should be reported as no room for the temporary archive file, naming that file. Other write errors should keep their current message, and no temporary file should be left behind either way.

Today ReadScan and ExpandArchive each repeat the same block: create the temporary file, gather segment bytes through the local BlockWriter, and flush. A write failure on the output comes out of WriteBuffer as an EWriteError with the generic text, and nothing turns it into a message about the disk. I want one routine, CopyToTempFile, that owns the copy. It catches an EWriteError and, when DiskFull is set, rethrows it as EInsufficientDiskSpace naming the path. Any other write error is rethrown unchanged. A flag controls progress reporting, since only the expand path reports it. I also replace BlockWriter with the shared WriteBehindStream, which keeps Reserve. Its Flush empties the block before writing, so a failed flush is not repeated. That matters because a later Flush could otherwise try the same block again. Cleanup still relies on the TempFileGuards already around the copy.

The test needs a file system whose writes to ".$A$" files fail after 40 bytes. It runs once with the disk-full code and once with another write code. It should pin down the exact message for each case and check that no temporary files are left over.